The parameter mapping's Reader can only read knob positions from a juce AudioProcessorValueTreeState. That ties the engine to the plug-in framework's processor module. The engine should read its parameter values from whatever front end keeps them, so it can be used outside a juce AudioProcessor.

Today ParameterMapping's header includes juce_audio_processors only because Reader's constructor takes a juce::AudioProcessorValueTreeState. In the source, the constructor looks up each row's atomic once, by calling getRawParameterValue with the row's ID from ParameterTable. So the engine can only be built around an APVTS. MidiControl, ReferenceAmplifier and ParameterTable's createLayout pull in the same module. I want the engine to depend on an abstraction that hands out one atomic value per table row. Reader would then take that row by index through value(i), with no lookup by ID.

Reader keeps pointers to those atomics. The front-end object therefore has to outlive every Reader, and its row order must match ParameterTable::rows. I also drop the juce_audio_processors include. Anything that relied on it coming in through this header needs checking. The processor has to build the parameter object from its APVTS. A test should check that Reader::values returns the table-ordered values an AmplifierParameters holds, and that it follows later writes.